The local HTTP service's replies give browsers nothing that stops them from guessing the content type or rendering a body as a page. The 400 fallback for unknown routes and wrong methods also quotes the requested address back in its JSON error message. Angle brackets and ampersands in that address probably come back as literal characters. Every reply, normal or fallback, should tell browsers not to sniff the content type and not to load or frame anything. Characters like <, > and & in the quoted address should come back as JSON unicode escapes, so the body can never be read as markup.

The fallback handler builds its body as {"errorMessage":"Bad request. Resource '…' is unavailable"}, with the path put in after JSON escaping. The existing cases show that slashes already come out as \/. Angle brackets and ampersands are probably emitted as they are today. That is valid JSON, but a browser that sniffs the response could treat it as HTML. The normal replies already carry Access-Control-Allow-Origin and a GMT Date with no Server header, and nothing else limits how the browser handles the body.

I plan two changes. First, the JSON string escaper should write <, > and & as \u003c, \u003e and \u0026, as it already does for the slash. Doing this in the escaper, not as a special case in the fallback, covers every place the escaper is used. Second, X-Content-Type-Options: nosniff and Content-Security-Policy: default-src 'none'; frame-ancestors 'none' should go on every reply. They belong next to the shared header code that adds Access-Control-Allow-Origin, so the fallback and the real endpoints cannot drift apart. The replies are pure JSON, so a policy that allows nothing costs nothing.

The tests should pin the exact values of both headers on a normal reply and on each fallback case, including OPTIONS and the root path. A new fallback case should request an address containing a percent-encoded img tag and a trailing &. The expected body is the decoded path with \u003c, \u003e and \u0026, the slash still escaped, and the spaces left as spaces.